When a tag already holds genuine Unicode, for example "Price €5" written by an earlier run of this tool, running it again with a named code page such as cp1251 reinterprets and garbles the text. Fields that were never misread through Windows-1252 should be left alone, so that repeated runs are idempotent.

Today `sourceBytes` first tries to get the value's bytes through `Reader::Latin1`. If that fails, it falls back to `Reader::Windows1252` with no further check. Any string made only of ASCII plus characters that Windows-1252 can encode, such as "€" or "—", therefore gets turned back into raw bytes and decoded again in the target page. The `preserveUnicode` check does not catch this, because `mostlyHigh` counts "—" or "€" as a high byte. "Price €5" should not pass it, but text that is mostly punctuation could. So `preserveUnicode` is the wrong guard, and the real signal is different. A misread Cyrillic, Greek or Hebrew page shows its letters in the range 0xC0–0xFF, "À".."ÿ". I will allow the Windows-1252 fallback only when the value contains at least one character in that range. The Latin-1 path stays as it is.

Edge case: genuine Unicode containing an accented Latin letter plus "€" would still be reread. I accept that for now.

The test should write "Price €5" as UTF-16, run with `-s cp1251 -2 unicode`, and check that the field is unchanged. The existing "Âñ¸ — èä¸ò" case must still recover to "Всё — идёт".